The 64-bit FNV-1a hash is written twice, once privately in the string utilities and again in the log package, which uses it to shorten over-long filename keys. One shared implementation is wanted, so both callers hash identically and cannot drift apart.

Today fnv1a64 lives in an anonymous namespace in this file. Only code in this file can use it, and hashOf feeds it the lowercased text. The log package keeps its own fnv1a with the same offset basis and prime, and uses it when filenameKeyForApiKey shortens a key. The two copies do the same thing, but nothing keeps them in step. I will make fnv1a64 a static member of CVInternalStringUtils with the same body. The header needs the declaration, and the log package includes that header and calls it directly. I prefer a static member over a free function in a new header because this class already holds the string helpers hashOf relies on. The byte handling stays the same: each char is cast to unsigned char before the xor, so the result matches the log package's loop over unsigned chars. The existing comment says FNV-1a is fixed by its definition, unlike std::hash, and that point should stay with the declaration.

A test should pin known FNV-1a 64 values. The empty string must give the offset basis. It should also check that a shortened log filename key ends in the same sixteen hex digits as before, so stored filenames stay stable.